When a layout's database fields name columns that the chosen table does not have, those fields silently print nothing, and the user cannot tell why. The record status line should say which fields have no column in the table. It should stay correct after edits, undo and redo, because those can change the fields.

The status text comes from showWhoPrints. It is being extended to append the names of fields whose column the chosen table (m.NumeTabela) lacks, computed from the layout and the recordset's column names. That text depends on the current set of database fields, and the set changes whenever a layout edit is recorded or a step is undone or redone. Today recordEdit only hands the change to m_document->recordChange, and showLayout restores, clears the selection and redraws. Neither refreshes the status, so the warning would go stale. An added field with a bad name would not be reported, and a removed or fixed one would still be listed.

I call showWhoPrints at the end of recordEdit and after RedeseneazaCampuri in showLayout. That covers both a fresh edit and an undo or redo restore. Recomputing on demand keeps it simple. It is cheap, since it is one findColumn per field. A test should pin down that after renaming a field to a missing column the status lists it once, and that after undo it no longer does. It should also check that with no table chosen nothing is appended.